The test for a logger killed in the middle of a replay only checks that the number of duplicate rows is below the count the subscriber had received before the restart. That holds even if the restarted logger replays the whole old log from the start, so it never shows that the replay resumes from the position it kept. I want the test to prove that a restart after SIGKILL picks up from the last kept position. Only rows after that position may arrive twice.

Right now LoggerKilledDuringAReplayResumesWithoutLoss starts the logger, waits until the subscriber has kBacklog / 5 rows, and then kills the logger with SIGKILL. It restarts, confirms " 0 rows unsent", and requires duplicates to be fewer than beforeRestart. A logger that ignored its kept position and re-sent everything would duplicate exactly the rows received so far, which is probably close to beforeRestart. The bound is therefore loose and says nothing real about resuming. The kill can also land before any position has been kept at all, and then resuming cannot be observed.

I'll read the kept position from the .varnel-publish file in folder_. A regex pulls the row number out of the "from <n>\t<row>\t2020-01-01" entry, and anything unparsable counts as 0. Before the kill, I'll poll every 20 ms, bounded by kBoundMs, until that row is above 1. The position is kept about once a second during a replay, so this wait should be short. After the logger exits I'll read the row again as resumeRow, because the final write before the kill is the one the restart will use. Then I'll assert resumeRow > 1, so a run where nothing was kept fails loudly instead of passing vacuously.

The duplicate bound becomes beforeRestart - (resumeRow - 1). Rows before the kept row were acknowledged and must not be resent. Everything from resumeRow up to what the subscriber had already seen may legitimately come again. I use EXPECT_LE, since the extreme case is allowed. Both sides are size_t, and resumeRow - 1 should not exceed beforeRestart, because acknowledged rows were received. This still rests on ExpectEveryRowArrived counting duplicates per row.